Reading a multi-spectrum column file is done inline in batch treatment and is probably repeated where spectra are loaded into slots. The two can drift apart in refusals, notices, names and captions. Both should read the file one way and agree on every outcome.

Today TreatFile handles a KindDat file itself. It calls ImportColumnFile, checks ColumnRefusal and builds a TruncatedNotice. It numbers the spectra from 1, refuses any with fewer than 2 points through ColumnSpectrumTooShort, and fills NumPoints with the point count and Amplitude with RangeExtrema. It never reports SlotsShort. The slot loader probably needs the same record, name and caption for each spectrum, so that logic should live next to ColumnRefusal and TruncatedNotice, where both callers can use it.

I'll return plain data: a whole-file refusal, a list of notices, and a record per spectrum holding its number, its own refusal, its points, its SpectrumFileName and its "name-N" caption. TreatFile then joins the trimmed notices with "; " and copies the vectors into its buffers. A spectrum that is too short has to keep its place and number so later numbering doesn't shift. The refusal path needs a name and caption, which is why add takes both. A test should pin the numbering, the caption text, a one-point spectrum refused between usable ones, and both notices.